Under a blocked title, a sub-question's blocked box does not always return to its previous state when the user clicks it. A question that joined the group while it was blocked, and is itself unblocked, becomes blocked when ticked. Under a blocked title, ticking or unticking a sub-question should do nothing, so the grid and the bank stay consistent.

In `blockedEdited`, when a row belongs to a group whose title row is found and that title is checked as blocked, the code forces the row's box back to checked. The comment assumes every sub-question of a blocked group is itself blocked. That is wrong for a question renamed into the group after the title was blocked, because it joins unblocked. Ticking its box leaves it blocked, while it should stay as it was. The title score is not adjusted in that branch either, so the score and the box can disagree.

The box has just been flipped to `on`, so its old state is `!on`. I will set it back to `!on` rather than to a fixed true, so the edit is undone in both directions. The unblocked-title path, which changes the title score, stays as it is. The test should cover two cases. First, a question joined while the group is blocked stays unchecked when ticked. Second, an original sub-question stays checked when unticked. The title score should stay at 4, and the bank should still match the grid.